The test for the blank-prefixed size, negative colour and strict-flag options file checks only some fields one at a time. The SMTP server, user name and password are never checked, so a parser regression there would pass. I want the test to check the entire parsed result against one expected value, so that every field is pinned, including the rule that only "Y" means yes.

Right now the test parses email-blank-size-negative-colour.opt and asserts seven option fields one by one: PopServer, EmailAddress and the five booleans. On the look side it asserts fontName, fontSize, background (cast to uint32 and compared with 0x80000005u) and foreground. The SMTP server, user name and password are not asserted, so if any of them came back wrong the test would still pass. I'll build a full expected OptionsFile and compare it with the parse result in one EXPECT_EQ. The strings are pop.example.net, smtp.example.net, jane, secret and jane@example.net. The booleans are true, false, false, false, true. The look is Courier New, 8.25F, the background as an int32 from 0x80000005u, and 0x00FF0000. Adding the three missing EXPECT_EQs would also close the gap, but it would still skip any field added later. One whole-value comparison covers every field without more work.

This needs OptionsFile, and the options and look structs inside it, to support equality. It also needs them to take brace initialisation in declaration order. If the field order differs from what I assume, the braced values go to the wrong fields. I still need to check the struct definitions in the other files. A print hook for gtest would probably make failures readable. Comparing 8.25 exactly is fine because it is exactly representable. The background is stored signed, so the expected value is cast to int32 rather than the parsed value cast to unsigned. The test must keep the intent of the old inline comments: "y" and "Yes" parse as false, and only an upper-case "Y" on its own is true. I'll state that once in a comment above the expected value.